The same path checks exist in several places and disagree. One installation lookup requires a real drive letter or server name. The archiver loader accepts any character before the colon and any path starting with two backslashes. Running-program folder lookups also differ. I want one shared behaviour everywhere.

This file keeps its own IsFullPath, taking a const std::string&. It accepts "X:\" only with an ASCII letter as X. It accepts a share only when the path is at least five characters, starts with two backslashes and has something other than a backslash third. The archiver loader has a wide-string copy that is looser: any character before ':' and any "\\" prefix. Two files also carry their own ProgramFolder. One checks the length GetModuleFileNameW returns. The other uses a fixed MAX_PATH buffer and ignores truncation. I am moving the strict check and the length-checked folder lookup into the shared folder utilities, taking std::string_view. Then this file simply drops its copy. Its callers, probably FindInstallation, still pass std::string, and I need to confirm the shared header is included here.

The loader has to convert its wide path to UTF-8 before checking it. It then starts rejecting "1:\x", "\\\x" and "\\s", which is intended. Tests should pin the accepted forms: "C:\", a lower-case drive, and "\\server\share\". They should also pin the rejected ones: empty, "C:", "C:x\", a relative name, "\x", a triple backslash, a digit drive, and a too-short share. Another test should check that the program folder matches the module path up to its last backslash.